Scenario documents can describe motion, light and the magnetic field, but they have no way to describe the rest of the world a device senses. There is no altitude, no fold hinge angle and no proximity, and a scenario cannot name the device profile it is written for. That leaves barometer, hinge and proximity readings unscriptable. Scenario authors want segments to set or ramp altitude and hinge angle and to set a proximity distance, and they want a scenario to name its profile so a run reproduces the intended device.

Today a Segment carries only its kind, its duration, the motion fields and the replay trace. A Scenario carries its name, mode, document, loop flag, light and field. Nothing in the model holds a height, a hinge angle or a nearby object, so sensors that depend on these have nothing to read. I'll add three optional quantities to Segment. Altitude and hinge each get a small value type holding a target and a ramp flag. A plain key sets the quantity from the segment's start. A ramp key (climb_to_m, fold_to_deg) goes linearly to the target over the segment, which only makes sense when the segment has a finite duration. Proximity is just a number, and a value at or past a sensor's range reads as far.

When a quantity is absent, it carries over from the previous segment. That is why I'm putting start constants in the header: 0 m altitude and a 180° hinge. Every pass of a looping timeline starts from these, so loops stay repeatable. Scenario also gains a profile string, either a shipped name or a path, and empty means none. On the reader side, each segment kind needs the new keys allowed. The reader should refuse a set key and a ramp key in the same segment, and refuse a ramp on an open-ended segment. The source needs to lay out start and end values for each segment. Tests should check set versus ramp values across segments, carry-over, loop reset, and that a profile the scenario names is used unless the command line overrides it.